The buffered text writer sends its formatted text to the output file byte for byte, so on Windows every line ends in a bare "\n". The project is being ported to Windows, and text files there are expected to end their lines with "\r\n". The wanted outcome is that text files written on Windows come out with CR LF line ends and files on other systems stay exactly as they are now. The formatting code should keep producing a single "\n"-terminated text on every system.

Right now `outputFlush` hands the buffer to `replacingWrite` unchanged, and `outputWriteBlock` does the same with large blocks that skip the buffer. Both paths produce "\n" endings on every platform. The replacing file deliberately works at byte level, since it stands in for fopen "w" while keeping the file whole-or-nothing. That means stdio's text-mode translation never takes part, and Windows files get Unix line ends.

I'll do the translation at the point where bytes leave this module. That way the formatting code and the buffer logic stay platform-neutral, and I don't have to teach the byte-level replacing file about text mode. I'll add a file-local write helper that both write sites call. On non-Windows builds it just forwards to `replacingWrite`. On Windows it works through the text in bounded stretches and copies each one into a stack buffer twice the stretch size, turning every "\n" into "\r\n". Twice is enough because a stretch made entirely of newlines doubles in size and no more. Using `memchr` keeps the scan fast on long lines. Stretches of 32 KiB mean 64 KiB on the stack, which is acceptable. It also avoids a heap allocation, which would bring in a new way to fail. The first failed write still sets `failed` and stays set, as it does today.

The existing "\r" characters are left alone. Text already containing "\r\n" would therefore become "\r\r\n", but the formatter emits only "\n", so I accept that. The writer's header comment needs a note about the Windows form. The side-file reader has to accept CR LF, and a test there should feed CR LF text and check that groups and matrices parse the same as with LF.